Every frame, the screen composer still redraws every cell of every view row, even when nothing a row is drawn from has changed. Moving the caret, or a timer firing, makes it rebuild the whole grid. The terminal side then has to compare the full grid against what it last showed to find out that almost nothing differs. On large terminals this is wasted work for each keystroke.

Drawing should cost only the rows that actually change. Rows that are unchanged should be left alone, rows that only shifted by a line or two should be moved, and a view whose inputs are all the same should not read its lines at all.

Today `ScreenComposer::Draw` treats the grid as blank. It divides it among the tab line, the views, the output pane and the status bar, then fills every cell. `DrawnRow` remembers what each screen row was drawn from: the text, the left scroll, the tab size and the marks. It also keeps a copy of the cells it produced. When a row's inputs match a row from the last frame, on the same screen row or one row away, it copies those stored cells back into the grid. That skips the layout, but every row is still written, and each kept row still holds a full second copy of its cells. The terminal then compares whole grids with `grid == shown_` before it sends anything.

The cause is that the composer never trusts the grid to still hold last frame's contents. The grid can change in other ways too. It now tracks a start offset and an origin for each row, so `MoveRows` can reorder rows and `RowChanged` can report which rows were written. So I want the composer to draw into the very grid it drew last time. Kept rows stay where they are, and shifted rows move by permuting row starts instead of copying cells. A `DrawnRow` then only needs a `kept` flag to say the grid row really holds what it describes. It also needs a `past_end` flag, so tilde rows past the buffer end can match each other. The cell vectors go away.

That assumption is only valid while the grid is the same one. In `Draw` I compare its size with `drawn_grid_rows_`/`drawn_grid_cols_` and call `ForgetDrawnRows` on any mismatch. `ForgetDrawnRows` now clears the band records too, since a different grid means nothing can be reused. Its comment should make clear that a caller swapping in another grid must call it.

Before reusing single rows, it is cheaper to skip a whole view. A `DrawnBand` records everything a view's rows depend on apart from line contents: top, height, view id, buffer text version, markers version, first line, left, tab size and selection. The buffer and marker versions stand in for the text and highlights. If an identical band exists from the last draw and the row count is unchanged, I swap those `DrawnRow` entries across and return without reading a line. This is what makes a plain caret move nearly free. An empty selection is normalised to a default value, because it follows the caret and shows nothing. Otherwise every caret move would look like a new band. Folded views are left out, since their layout depends on more than these fields. The view id is never reused, so it can also stand for the buffer.

When the band differs, the row-level path does the work. `KeptRow` looks within the view's band for the last draw's row that the current row can take over. `sources_` collects one source per row, and `MoveRows` applies all of them together. Rows left without a source receive the spare starts and are marked touched. Then `DrawLine` lays out only those rows. I change it to take the text and marks explicitly, so the caller can gather them first. `row_marks_` and `sources_` stay as scratch members so drawing allocates nothing. On the terminal side, `Show` only compares rows flagged as changed, mirrors row moves into `shown_`, and calls `ClearChanges` afterwards.

Tests should pin down several cases. A caret-only move must leave every view row untouched. Inserting or deleting a line above must move rows instead of rewriting them. A resize, or a call to `ForgetDrawnRows`, must redraw everything. A non-empty selection change must redraw the affected rows. Two views of the same text at the same scroll must still draw the same rows. Finally, the terminal output after row moves must match a full repaint.